TComboBox's private members are the odd ones out: onChange_, shownText_ and selectedLength_ use camelCase with a trailing underscore, not the snake_case member naming used elsewhere. Rename them to match, so the class reads consistently. Behaviour must stay exactly the same.

TComboBox keeps three private members. onChange_ holds the handler that SetOnChange stores and RaiseChange runs through RunGuarded. shownText_ and selectedLength_ record what the line edit showed and how much of it was selected. RememberShownText fills them, and OnTextEdited reads them to tell deleting from typing. The camelCase style of these names probably clashes with the project's snake_case members. The fix is a pure rename to on_change_, shown_text_ and selected_length_. The conditions in the deleting test, including the comparison of text.size() against shown_text_.size() minus selected_length_, stay exactly as they are.

Every use has to change together: the header declarations, the inline SetOnChange, RaiseChange, RememberShownText and OnTextEdited. The constructor comment that names shownText_ needs the new name too, so it does not point at a member that no longer exists. Anything else that touches these members still needs a check, though as private members they probably are not used outside the class. A successful build is the main proof. The existing autocomplete tests for typing over a selection and deleting the completed part should still pass unchanged.